Several test files each define their own private helper that opens a settings key, sets one value and saves it. The same few lines are copied into the serializer, plugin-settings and product-settings tests, and a file-reading helper is repeated as well. The copies drift apart in signature: some take a key, others hard-code one. The settings tests should share a single way to plant a stored value under any key, and a single way to read a file's bytes, so that each test states its data plainly and there is one place to fix if storage changes.

In this serializer test file, the anonymous namespace holds a `store(name, value)` that builds a `SettingsStore` on the fixed `kKey`, loads it, sets the value and asserts that `save()` succeeds. The plugin-settings tests have a three-argument `store(key, name, value)`. The product settings test hard-codes `VersionRecord().settingsKey()`. Each copy is the same four lines, and each takes a slightly different shape.

I want one helper, `storeSetting(key, name, value)`, kept beside the other shared test support such as `TemporaryUserFolders`. I also want a byte-reading `readBytes` there. Which header they go in still needs a look. Having the key as an explicit argument is the most general form. It covers `kKey` here, the "Vorn/2.0" and "Vorn/Common" keys in the plugin tests, and the version record's key. A default key would have hidden which file a test writes to.

Because the helper uses `ASSERT_TRUE`, it must keep returning void. As before, a failed save only ends the helper and not the test. In this file every call to `store` becomes `storeSetting(kKey, ...)`, and the local definition goes away. That includes the mistyped-value setup, where text sits where a dword belongs, a dword where a string belongs, and so on. The other test files drop their copies and their `<fstream>`/`<iterator>` includes. The SettingsStore test compares `readBytes` output turned into a string. The settings tests' expectations stay unchanged. What matters is that every planted value still reaches the same key with the same type, so the default-on-mismatch and read-back assertions keep testing the same data.